Chart-making functions report failure by putting a Thai refusal text in an outcome struct. An empty text means success, and the chart and moment fields are there either way. This is unlike the project's general success-or-fault result type. The outcome should come in that shared form, so a caller cannot read a chart that was never made.

Today ChartOutcome holds a TChartInput, a UtMoment and a refusal string, and ok() means the refusal is empty. Refused() builds a failed outcome. On a refusal, chart and moment are still default values, and callers only know not to read them from a comment. The project already has Result<T> with fault().reason, and callers such as CheckPlace, WriteIniEntries and the city saver use it. So chart making is the odd one out. I'll keep the chart and moment as a plain MadeChart and make ChartOutcome an alias of Result<MadeChart>. The refusal then travels as a Fault. Keeping the ChartOutcome name means signatures like ChartAt, StepChart and the dialogs' MakeChart need no edits.

Refused() goes away. Each `return Refused(x)` becomes `return Fault{x}`, and success returns a MadeChart. Callers that read outcome.refusal, ok() or outcome.chart probably need a look. They should use fault().reason and the value accessor instead. I'm changing the lunation list, ReadPlace, the city file helpers and the timeline period the same way. A test should check that a year out of range gives a fault whose reason equals YearRangeRefusal(), and that a good step gives the expected chart and moment.